The markup scanners and converters search text for single characters and for two-character pairs such as a blank line, "::" or "%%", and each file does it in its own way. One Markdown helper carries its own vectorised pair search, and the rest go through the generic string search. Every converter should use the same fast search for these scans so that large documents scan evenly.

In the Zephyl scanner, BlockTables looks for the next blank line with text.indexOf(u"\n\n", q). It skips a match when the character just before it is '\r'. listBlocks and definitionBlocks first check text.contains(u"\n\n"), and definitionBlocks also checks contains(u"::"), and return early when either is missing. These are generic substring searches. Meanwhile the Markdown converter has a hand-written SSE2 findPair that tests eight positions at a time, and the Wikitext, BBCode and Zephyl converters loop with plain indexOf. I am moving that pair search into a shared TextSearch helper with find, findPair and containsPair. The Markdown helper will forward to it, and every call site will use it instead of copying the SIMD code again.

In this file each call must keep its exact meaning. findPair(text, '\n', '\n', q) has to return the same index as indexOf(u"\n\n", q), including -1 when there is no match and correct behaviour when the start is at or near the end of the text. The '\r' check stays as it is. Tests should cover pairs at the very end of the text, overlapping runs like "\n\n\n", and starting positions past the end. For containsPair they should check text without the pair, so the early return still fires.